When the unprivileged utility's root helper dies because its system call filter stopped it, the utility only sees the stream go away and fails the call like any lost helper, with no word on why. The helper that ended is also never reaped. Wanted: a one-line note on standard error naming the filter as the cause, so this fault is told apart from a drive that vanished.

Today, when the helper's stream ends, the reader in RemoteDriveService::Impl hands the pending callers their answers, sets `gone` and notifies the waiters, and nothing else happens. The helper's exit status is never collected. A SIGSYS kill from its filter therefore looks the same as a crash or a kill, and the child is left as a zombie. I want to reap the helper at that point. If WIFSIGNALED shows SIGSYS, I write one fixed line to stderr, and I do it before setting `gone`, so the line is already there when the waiting call fails with kIOReturnNotResponding.

The stream can close a little before the process has fully exited, so a single non-blocking waitpid may miss it. I poll with WNOHANG up to 200 times at 10 ms and then give up. A blocking wait is the other option the code suggests, but it could hang if the helper is still alive, and a helper that is still running ends with its stream anyway. After a successful reap I set `helper` to 0 so nothing waits on it again. `helper <= 0` means there is no child to reap. Tests should pin down three things: a helper built to trip the filter gives exactly that stderr line and exit status 3; a helper killed some other way does not blame the filter; ordinary flows are unchanged. The header comment should say this too.